Several cut-separation test files each carry their own copy of the same small helpers: an owner that creates and releases a cut pool, a wrapper that sets up and disposes a cut tree, and a routine that builds a subtour cut x(δ(S)) ≥ 2 and adds it to a pool. The copies are nearly identical but maintained separately, so a fix or change has to be made in every file. I want this test file to use the shared test fixtures for these helpers instead of its own copies. Its tests must behave exactly as they do today.

This file currently defines three helpers of its own. PoolOwner calls KStsp_init_cutpool with the node count and releases the pool in its destructor. CutTree calls KSpq_cuttree_setup and KSpq_cuttree_dispose around a KSpq_cuttree member `t`. AddSubtour assembles an lpcut_in by hand: one clique from the set, rhs 2, sense 'G', a skeleton, then an add to the pool and a release. The cut-tree improvement tests and the comb and tightening tests carry essentially the same pool owner, and some of them the same subtour routine. Separate() in this file uses all three.

The shared test headers already cover these needs. cuttree_shapes provides a CutTree with the same member name, so a `using` declaration is enough here. The pool fixture header provides an owning pool type that exposes `.p`. A subtour helper can live next to the existing CutIn RAII wrapper, which already builds the cut and frees it afterwards. I prefer reusing that wrapper over copying the manual build sequence again. The hand-written version uses ASSERT_EQ inside a void function, so a failure only returns from the helper, and any ASSERT_EQ failure before the final release leaks the cut. With CutIn, cleanup happens on every path. The shared helper takes the set by const reference instead of by value.

Before switching, I need to check a few things. The helper's set type has to accept this file's Set (a std::vector<int>) and a braced list like {10, 11}, which is how Separate adds the dummy cut. I expect NodeSet to be that same vector type, but I should confirm it. The shared CutTree must really do setup and dispose the way the local one does, since Separate calls KSpq_cuttree_trivial on `own.t`. The other test files get the same treatment: they drop their local pool owners and subtour helpers in favour of the fixture, and the local-cuts test replaces its own list-freeing loop with the shared one.

No new behaviour needs testing here. The existing tests in this file should pass unchanged, and that is the main check that the shared helpers build the same subtour cuts. Running under a leak checker would confirm that pool and cut ownership still balances after the move.